The spine tests for the program's main flow check the screen through a mix of ad-hoc helpers: whole-row text comparisons, "row contains" probes, find-text coordinate checks with a manual dump on failure, and a topic-colour lookup compared against expected attributes. Each failure reports something different, and most say only "expected true" or a bare number, so a broken menu or closing screen is hard to diagnose. These tests should state what the screen must show in one consistent form, the same one the other screen tests are moving to, so that failures read alike and show what was on screen.

Right now the spine tests in this file mix several screen probes. The quit test compares screen_text of row 12 with 80 blanks. The damaged-program and speaker-notice tests use row_contains on row 2 to check that "VARNESK" is or is not there. The notice test also checks that find_text(...).first is non-zero and streams screen_dump on failure. The menu test does the same with .second. The highlight tests compare topic_colour against the chosen and other attributes. Each of these fails in its own way, and only the ones where someone remembered to add screen_dump tell me what the console held.

The other screen tests, for the utilities menu, the main-menu drawing and the set chooser, are being moved onto the shared checks in support/screen_check.h. I want the spine tests on the same footing. There I get screen_shows, which takes an expectation with left, top, text rows, colour rows and a legend. There is also screen_has, which looks for text and can be limited with row(n), and first_shown, which builds an expectation for the first place a label appears in a given colour. Because these return a result that EXPECT_TRUE can report, I can drop the manual `<< screen_dump` tails. The failure message should carry the screen itself. That is probably the whole reason for the helper, but I'll confirm it in the header before relying on it.

The rewrite in this file is straightforward. The blank-row check becomes screen_shows with left 1, top 12 and one 80-space text row. The VARNESK probes become screen_has(..., row(2)), negated where the old test negated. The notice check becomes screen_has on the full notice string, and "Other Programs" likewise without a row limit, since the old checks only asked whether the text was found anywhere. The topic_colour comparisons become screen_shows on first_shown(m.con, label, chosen or other). I also need to include support/screen_check.h. The main-menu drawing test pulls in the names with using-declarations, so I'll check that this file reaches screen_shows, screen_has, row and first_shown the same way it already reached row_contains and topic_colour.

I'm keeping the meaning of each assertion the same. The quit test still looks only at row 12, not the whole screen, and the notice test still asserts that VARNESK is absent at that point. The highlight test compares against the same chosen and other constants as before. One difference is worth checking: topic_colour probably sampled a single cell, while first_shown may cover the whole label width. If so, the new check is stricter. That is fine as long as the bar really paints the full label, and the main-menu drawing test already says the bar spans columns 13 to 38 in one attribute.

I considered writing the spine checks as full-screen snapshots, but that would tie these flow tests to layout details the drawing tests already own. Narrow expectations keep each test about its own point.

The tests themselves pin down the behaviour. The closing screen ends with row 12 blank. A damaged program never reaches the titles. The speaker notice appears before the titles. The menu reopens on the last topic, and the first menu highlights "Create/Edit a Quiz" in the chosen colour while "Quit" stays in the other colour.